Playing a clip on a PipeWire device should go through a PipeWire stream of its own. The clip must be heard only on the device it was sent to, and it must play right to its last frame. A play that loses its tail ends with an audible click. A stop should also end a long play within a few blocks, and `play_active()` should report this correctly. These guarantees have no test today. Sound cues that leak onto the virtual microphone, or that get cut off, are exactly what users hear and complain about.

I want the play path on a PipeWire server to open a playback stream on the chosen node and drain it fully before it ends. How `play()` behaves on this backend today still needs a careful look before I rely on it. The test fixture already has what I need: `Recording`, `record`, `peak`, `make_clip`, `index()` by node name, and monitor sources for `wendrel_headset` and `wendrel_vmic`.

To check that the whole clip plays, I count the frames on the headset monitor that are louder than half the recording's peak. The clip is a constant 0.5, so resampling or fades at the edges only move the count by a few frames. I allow 48 frames either way, which is one millisecond at 48000. That is tight enough that a lost final block would fail. The vmic monitor must stay under 0.01 peak, which shows the play did not also reach another device. I also need `<algorithm>` for `count_if`.

For the stop, I clear the headset recording and start a three-second clip. I check that `play_active()` is true at 300 ms, then call `stop_all()`. I poll `play_active()` for up to 100 × 5 ms and expect it to go false. After another 300 ms I close both recorders. The loud count must be above 4800 frames, so the clip really played until the stop, and below 48000, so it did not carry on for a second afterwards. The two plays pass a different final boolean to `play()`. I should confirm what that flag means for this backend, so the first case really exercises playing out to the end.

The device file needs threading support for the play, which is why it gains a condition variable, a detached thread and the sound-server header. Alongside that I am tightening the data-thread raise. The current atomic exchange raises only the first caller. Any later caller for the same thread just sees normal priority, with only PipeWire's RT module's reason given. A mutex-guarded record that keeps the thread and the outcome of `raise_audio_thread` lets every caller report the same result. A realtime priority that RealtimeKit granted, and not the engine directly, should also say so.